The snowman boss's ground stamp lands one frame before the game shakes the screen, so the impact and the shake are out of step. The stamp should land on the same picture the game shakes on, which is the 25th of the 40 spell frames. Other boss spells that time an effect to a game frame number have the same problem and should line up too.

Right now the spell pose works out the stamp moment as (kStampFrame − 1)/(count − 1), treating 24 as a frame number counted from 1. The game's 24 is really a frame position counted from 0: the shake happens as the position passes 24, which is the 25th picture. The subtraction therefore pulls the stamp back one frame. Every timing built from `stamp` moves with it, including the arm drop at stamp + 0.05. Probably OnceProgress maps a frame to frame/(count − 1). If so, using 24/(count − 1) puts the stamp exactly on position 24. That is worth checking.

I could just set the constant to 25 and keep the subtraction, but the name and the comment would still say "counted from 1". That is the misunderstanding that caused the bug. Instead I'll rename the constant and its comment so it plainly holds a 0-based position, and drop the −1. I'll also reword the header comment. The idol's fog burst uses the same 1-based pattern with 106 and needs the same fix. Any other boss spell with this pattern still needs a look. A test should check that the stamp pose lands on position 24 and not on 23, and that the fog burst lands on 106.